When a copy overwrites a file that already exists, a crash or power loss just after the copy finishes can leave an empty or partly written file where the complete old one used to be. Both the old and the new contents are lost. Overwriting an existing file should leave either the old file or the complete new one on disk. Copying to new names, such as whole trees, must not become noticeably slower.

Today `Operation::CopyFile` opens the source, writes the destination and sets its times with `futimens`, then closes both descriptors. Nothing forces the data to disk. According to the flow the new comment describes, the written file then takes the old file's name by a rename, probably done by the caller. Many filesystems can commit that rename before the file's data blocks, so a crash can leave a zero-length or truncated file under the old name. The fix is an `fdatasync` on the output descriptor after the times are set and before `close`, with any failure recorded in `error` like the other steps so the copy reports it. Data sync is enough because only the contents need to be durable before the rename; the metadata travels with the rename.

Syncing every file would make tree copies of thousands of new files much slower, and a file with a new name has no old contents to lose. So `CopyFile` takes a `replacing` flag, and `Copy` passes its existing `exists`, which it already knows at the call site. The declaration in the class needs the same new parameter. A test should check that copying over an existing file still gives the right contents and times. It should also check that copying to a new name behaves exactly as before. Forcing an `fdatasync` failure should surface as an error, but that is probably hard to arrange.